The state withholding screen never says which year's rules the built-in special states compute by. A user doing a later year may check one and get out-of-date figures without knowing it. The screen should show the year of those formulas and say that a later year's schedule goes in the table, with no special state checked.

Today the DialogState constructor only marks the schedule text boxes as numeric-only. Nothing on the dialog says that the special-state checkboxes run fixed formulas from one year. The year belongs in one place, a constant next to the special-state definitions (kBuiltInRulesYear, 2015). I'll build the captions from it with std::to_string rather than hard-coding "2015" in strings, so a later bump of the constant carries through. I'll add two Labels to DialogState: lbRulesYear titles the group ("Built-in states: 2015 rules"), and lbRulesTip explains entering a later year's schedule in the table and checking none of these. Keeping the text in the model lets a non-Qt front end show it too.

The Qt dialog has to set these as the states group's title and tooltip. Each checkbox also gets a per-state tooltip from rulesOf. Wisconsin is the edge case: its box uses the formula from before 4/1/2014, so it gets its own wording. A test should check that both captions contain the year and that Wisconsin's tooltip differs from the other states'.